When the program's standard output is piped into a reader that ends early, such as "| head -1", the next write raises SIGPIPE and kills the process on POSIX systems. The write should fail with an error instead and the program should keep running, as it already does on Windows.

Today nothing in this POSIX platform file touches SIGPIPE, so the default action applies. main prints the address and the log to standard output, and once the reader of that pipe exits, a write ends the process. On Windows a broken pipe is already just a write error, so that side only needs an empty function to keep the platform interface uniform. I am adding one entry point, declared in the shared header, which main calls first at process entry.

The obvious approach is signal(SIGPIPE, SIG_IGN), but an ignored disposition is inherited across exec, so any program we start would silently ignore SIGPIPE too. A caught signal is reset to the default at exec. So instead I install a handler that does nothing through sigaction, with an empty mask and SA_RESTART. The write still fails with EPIPE, and children get the default action back. A test should start the binary piped into a reader that closes early and check that it does not die from SIGPIPE. A second test should check that a child it launches still has the default SIGPIPE disposition.